The special-columns catalog call for best row identifier (type 1) should report the tuple id only for ordinary tables, because only there does it address a row. Views such as emp_names, system catalogs such as iitables, and tables created WITHOUT ROWID should yield an empty result that still describes the standard eight columns. Otherwise clients may try to address rows through an identifier that does not exist.

A request for best row identifier on the ordinary table emp already returns one row with name "tid" and data type "4". What the catalog returns for objects that are not ordinary tables still needs a look. A view, an ii* catalog and a WITHOUT ROWID table have no usable row id, so the answer there should be an empty result. The column count stays 8, so the result set stays well-formed for the caller. I want the check to rest on what the object actually is, not on its name. A table without a row id cannot be made through the engine's own SQL, yet a database may already hold one. So the test opens the database file directly with sqlite3_open_v2 under II_DATABASE_DIR and creates norowid there.

The test loops over emp_names, iitables and norowid. For each it expects no rows and a count of 8, and it names the object on failure. The existing tid row for emp and the empty version-columns call (type 2) should stay unchanged. A separate fix goes with this work: SCS_DescribeSelectNames returns 0 for cursors that the layer did not open. The layer frees cached select names together with the statement, so it should not keep names for cursors it does not own.